The XML readers repeat the same check wherever a required element is read: the element must exist and hold non-blank text, with one error message for each failure. The local game config and the patch config both carry this copy. I want the check written once, so readers stay consistent, with the same error messages and the same results as today.

Today LocalGameConfig::load looks up "version" and "path" under the game node. For each one it reports a "No ELEMENT_…" message if the element is missing, and an "… no valid" message if elementText, which trims, gives an empty string. PatchConfig::parse does the same for its root "version". I am putting this in one inline helper, requiredElementText, next to elementText. It takes the parent node, the name, both messages, an out value and the error string. It writes value only on success, so members are not cleared when a read fails. Version can go straight into version_. Path stays a local that is still copied into path_ afterwards. A failed path read leaves the version already read in place, as before, and I will say so in a comment.

A test should pin down each case. A missing element gives the missing message. Whitespace-only text gives the empty message. Surrounding spaces are trimmed from the stored value. The out value is unchanged when a read fails.